When the program starts without a bank code directory, the user only notices because checks are greyed out. The status bar should always show which edition of the directory is loaded, or that none is. On first start, the program should offer to read in the directory it ships with.

At the moment the main window's status bar has only the four m_status labels and the print progress bar. When tabellenLaden finds no directory, it disables m_btnIBANBICPruef and calls m_seiteOptionen->ohneVerzeichnis(), and nothing more. The user can't see the directory's edition, or whether one exists at all. So I'll declare a QLabel* m_statusVerzeichnis in the header, along with a verzeichnisStandAnzeigen() that fills it. In statusleisteAufbauen the label goes in as a permanent widget, so the normal messages never push it out of the bar.

It has to be refreshed at the end of tabellenLaden and again whenever SeiteBankleitzahlen emits verzeichnisEingelesen. I use that signal rather than verzeichnisNeuGeladen because the label should change on any read-in. The offer to read the shipped directory (kMitgeliefertesVerzeichnis) only comes up when no file exists in the working directory. If the file is there but damaged, it is left alone so the user can look at it. Tests should pin down the label's text in both the loaded and the empty state.